When a parameter control is reconnected to another parameter, or destroyed while an edit gesture is open, the gesture's capture is never ended. The host then keeps that parameter marked as touched indefinitely. An open gesture should follow the control to its new parameter and be released when the control goes away.

Right now CParamControl::Connect just swaps m_Param and calls CBaseParamViewer::Connect. If BeginEdit has already put the old parameter into capture, nothing ends that capture. The control also has no destructor, so destroying it mid-gesture leaves its parameter captured. The fix is to keep the gesture going across a reconnection. Before the swap, if IsCaptured() is true, I call EndCapture on the old parameter. After connecting, if the control is still captured, I call BeginCapture on the new one. I could instead drop the gesture on Connect, but the user is still dragging, so moving it fits better. The destructor ends the capture only when a gesture is open. CStringControl has the same gap and needs the same treatment for strings.

The test should check the event order on both parameters. BeginEdit on the first, then Connect to the second, then EndEdit should give "first begin", "first end", "second begin", "second end". During this the control stays captured, the first parameter is released and the second is captured. A separate case opens a gesture and then destroys the control, expecting only "second begin" then "second end" and the second parameter no longer captured.